Copying or replacing a file through the host file system does not behave the way the emulated Windows machine expects. If a copy fails partway, for example because the process hits a file size limit, the existing destination can be left cut short instead of intact. Copies should land in one step: a failed copy leaves the old destination whole and no stray files behind, and a successful copy keeps the source's permission bits. A link at the destination should be replaced, not written through. Replacing moves should also give the Windows error codes callers rely on.

The host CopyFile probably opens the destination and streams the source into it. If the write fails partway, the old contents are already gone. On the emulated machine a copy either succeeds or leaves the old file alone, so programs that rewrite their settings or data files by copying can lose them on the host. The same write-in-place approach writes through a symbolic link sitting at the destination, so the file the link points to gets changed instead of the named entry.

My plan is to write the copy into a temporary name in the destination's folder, give it the source's mode bits, and then rename it over the destination. A rename inside one folder replaces the entry in a single step and replaces a link rather than following it. On failure, the temporary file must be removed so the folder holds only what it held before. I could truncate and rewrite with more careful error handling, but that cannot restore old bytes already overwritten, so the temporary name is the approach that keeps the destination whole. When failIfExists is true and the destination exists, the call still fails with 80 before anything is written. MoveFileReplace follows the same rename path: a missing source reports 2, and a directory as the target reports 5, both matching what Windows callers expect.

For the test I need a dependable way to make a copy fail midway. A per-process file size limit does this. The test wraps it in a scoped helper, test::FileSizeLimit, so the limit is lifted again before later assertions run. The helper probably also has to deal with the signal that exceeding the limit raises, so that the write returns an error instead of ending the test process. That still needs checking in the helper itself. Setting the limit at 70000 bytes against a 200000-byte source forces the failure partway through.

The test should pin down several things. The failed copy returns false with a nonzero LastError. The old file still reads "old". The folder still holds exactly two entries, so no temporary file is left. After the limit is lifted, the copy succeeds, the destination holds the full contents, and its mode is 0750 as on the source. Copying with failIfExists set reports 80. Copying onto a symlink leaves a regular file there.

For MoveFileReplace the test should check three cases. The staged contents replace the destination. A second move of the now-missing source reports 2. Moving onto the folder itself reports 5. The new test needs filesystem, fstream, iterator, string and sys/stat.h for its small read and write helpers and for the stat and chmod calls.